In FrameJob, the pair vectors are already found in bands over the worker's threads, but turning them into pair steps with BZ_MvMakePairSteps still runs on one thread over the whole grid. That leaves a serial step in a per-frame path. The steps should also be made across the threads, with output identical to the single-threaded result.

Right now FrameJob builds a BZ_MvRowRunner for BZ_OuFindFramePairVectors and then calls BZ_MvMakePairSteps without it. That function calls MakeStepTable twice, once per direction, and each call loops over every cell of the grid. Each cell's step depends only on its own vector, so rows of cells can be made in any order on any thread. I will give BZ_MvMakePairSteps an optional runner that defaults to null, so existing callers such as the tests keep working. I will also let MakeStepTable take a cell range, and split the work by rows through BZ_MvRunRows. Inside a band I do both directions, so one split covers both tables. I copy the grid into the job because the geometry belongs to the calling thread. In FrameJob I pass the same runner the vector search already uses.

The test should make the table once with no runner and then again under every split that RowSplits offers. It should fill the buffer with a non-zero value first, so any cell that never gets written shows up. Then it should assert the banded table equals the plain one, for each slot and round.